The `send` and `detect` commands report too little and in the wrong language.

`send` succeeds even when a requested program id does not exist, or when the program is an image program that produces no blocks. On Ctrl-C or SIGTERM it does not stop cleanly, and after a failed transfer it prints only the ok/lose counters, not the reason. `detect` always says "no card" in Simplified Chinese, while `send` always speaks English.

Wanted:
- Messages follow the language set in the store.
- A missing, empty or cut-short program fails the command with a clear message.
- An interrupt stops the transfer and fails the command.
- A failed transfer says why.

Today `send` opens the endpoint and hands each id to `CompileForSending`. It only sets `compileFailed` when a `StoreError` is thrown. An id with no row, or an image program that yields zero blocks, passes through quietly. If every id contributes nothing, the user sees "nothing was compiled". If only some do, the rest are sent and the command reports success, so a script has no way to tell that a program was skipped.

I want every requested program to be sent whole. Inside the compile lambda, I check the id first with `items::byId`; if it is absent, I print `messages::noSuchProgram(id)` and mark the failure. After compiling, zero blocks without the reporter having reported an error gets its own line: "not a text or rich-text program". That message goes through the reporter's prefix, so it names the program. The failure flag then folds in `reporter.failed` and `blocks == 0`. For this, `StderrReporter` needs a `programId` and a `failed` flag that I reset per call, plus a `prefixed` helper. I still need to check whether it has these already or I add them.

Language comes next. `openStore` sets the message language from the store, so once `send` has a store, `messages::pick` with simplified, traditional and English strings gives the right text. I also pass `messages::language()` to `link.setLanguage`. `detect` never opens a store, which is why its string was hard-coded in Chinese. I call `ctx.adoptStoreLanguage()` instead, which quietly stays in English when there is no store file. I also give its `Registrar` a `false` fourth field. My understanding is that this probably marks it as not requiring a store, but I should confirm what that field controls.

For the failure reason, I drop the ad-hoc `connectionLost` handler that printed English text. After the transfer, if `sender.failure().failed()`, I print its text in the current language. I expect a lost connection to surface there as well; it is worth checking that it does and is not lost entirely.

Interrupts need an `InterruptWatch`. On its `interrupted` signal I set a flag, call `sender.stop()` and quit the loop, and the flag joins the failure condition. The comment claims that a send-all switches the screen back on, so I must make sure `stop()` does that. A second edge case is that compile failures can mean the sender never starts. Running `loop.exec()` then would hang waiting for `finished`, so I only enter the loop when `sender.running()`.

Tests should pin down several things:
- A missing id fails with the no-such-program text.
- An image program id fails with the not-a-text-program message.
- A mix of a good and a missing id still fails, and prints the lose count.
- An interrupt during transfer returns `kFailed`.
- `detect` prints "No card was found." with no store, and the Chinese text when the store's language is Chinese.
- Messages switch with the store language.